The shared ffprobe concurrency limit is built straight from the hardware core count, which can come back as 0 when the machine cannot tell. Make sure the shared limit always allows at least one probe at a time, and cover that case in tests.

Right now ProbeConcurrencyLimit::shared() passes std::thread::hardware_concurrency() straight to the constructor. The constructor already clamps capacity to at least 1 with std::max, so a 0 would not freeze probing today. Still, the shared limit quietly relies on that clamp and never states the intent. I want shared() to take max(1u, hardware_concurrency()) itself, with a short comment saying 0 means "unknown" and there is still one core. That way the rule holds even if the constructor's clamp changes later, and it matches what the existing test already expects for capacity().

For tests, the shared limit can't be given a zero core count on demand. So I'll extend SharedLimitHasOneSlotPerCore and rename it to say the limit is never none. It builds a ProbeConcurrencyLimit with 0 directly and checks three things: capacity() reports 1, acquire() returns a truthy slot, and inUse() becomes 1. That shows a single probe can actually run, not just that the number is 1.